A two-digit-year date such as "07.12.26" is accepted as a valid invoice or service date and read as the year 26. That produces a nonsensical e-invoice. Such entries should be rejected as missing or invalid, the same as other malformed dates.

Today datumKompakt trims the text and parses it with Zeitpunkt::ausText. It rejects the text only when parsing fails or z.jahr is below 1. The parser evidently accepts "07.12.26" with jahr 26, so the check passes and the result is "00261207". That string would go straight into the invoice as a date. I could teach the parser to refuse short years or expand them to 2026, but expanding means guessing a century, and ausText probably has other callers I would need to look at first. The narrower fix is to raise the bound in datumKompakt to 1900. Then every year with fewer than four digits is rejected, while any realistic invoice date still passes.

The test for listing every defect should pin this down. Setting RechnungsDatum to "07.12.26" must produce "RechnungsDatum fehlt oder ist ungültig!". LeistungsDatum changes to "31.11.2026", so an impossible day is still covered there as well.